When every image from the last Create already sits in the check folder, pressing Download shows "リストを作成して下さい" ("please create a list"). That is misleading, because the user did create one. The app should say instead that there is nothing to download because every image is already in the check folder. The title, the absence of requests and the enabled Download button should not change.

Right now the download handler treats an empty list the same way whether Create has never run or Create ran and filtered out every number because the check-folder option found each file already downloaded. Both cases hit the noListYet message. In the test, the "every number in the check folder" row creates img01.jpg, ticks checkFolderCheck and runs Create for the single number 1, and it still expects "リストを作成して下さい". I want to tell the two cases apart. I'll record a flag on the window when the last Create produced no images because the check folder held all of them, and add an everyImageInCheckFolder text beside noListYet in the messages module.

A flag set by Create seems better than re-scanning the folder at download time, because the check folder may change after Create. The flag probably needs clearing on every Create that yields images, and also when the list is edited some other way. That part still needs a look. For the test, I'll add a message column to withoutAListNothingIsFetched so each row pins its own text. The title "Tessaly作成", the absence of server requests and the enabled Download button stay asserted for both rows.